After opening a path without waiting, restoring blocking mode takes two status-flag calls, and either one failing makes the whole open fail. We want this done in one step that leaves the file with exactly the status flags the caller asked for, minus non-blocking.

Right now openWithoutWaiting opens the file so the open itself does not wait. It then reads the current status flags with calls.fcntl(fd, F_GETFL) and writes them back with O_NONBLOCK cleared. If either call fails, it closes the fd and keeps errno. The read is not needed, because the caller's `flags` already says which status flags are wanted. F_SETFL only applies the status flags and ignores the access mode and creation bits in that argument. So passing `flags & ~O_NONBLOCK` straight to F_SETFL gives the same result with one call. It also removes a failure path and drops any status flag that was not requested.

A caller that passes O_NONBLOCK still ends up blocking, the same as today. That is intended, because reads and writes must not give up with EAGAIN. The error handling stays as it is: close the fd and restore errno.

Fakes or tests that expect an F_GETFL call probably need updating. A test should check three things. There must be exactly one F_SETFL, with the requested flags minus O_NONBLOCK, and no F_GETFL. When that call fails, the fd must be closed and errno kept.